When refhost is started with --dir, a relative --plugin path is resolved after the program has already moved into that directory. It then points at the wrong place, so the host fails with "cannot load the plug-in". Relative paths on the command line should mean what they meant in the directory where the program was started, as a person typing the command expects.

RefhostMain picks the plug-in path first. That is either options.plugin or the executable's directory joined with the default plug-in name. It then calls ChangeDirectory(options.dir), and only after that calls session.Load(plugin, error). A relative plug-in path such as one beginning with ".." is therefore resolved against the new directory instead of the start directory. I will turn the path into an absolute one with std::filesystem::absolute before the directory change. If that fails, I keep the path exactly as given rather than failing, and I pass the absolute path to Load. The error message still prints the path the user typed, so it reads the way they wrote it. I won't bend the loader itself or postpone the chdir, because later stages depend on being inside the directory.

The --script path probably needs the same treatment, and something earlier may already handle it; I will confirm that. The test runs the binary through env -C in a scratch directory and uses --dir office. It passes a plug-in path relative to scratch that starts with "..", asserting that prefix, plus a relative script. It checks for exit code 0 and for the script's output.